The desktop program has no way to edit a data file as a table. I want a "表格编辑" command that opens the data in a table editor and lets you recalculate from it. A results window should also offer to edit its data, and picking a node or segment row there should jump to the matching row in the editor. The fill-in form and the table editor must never hold the same file at once.

Today DesktopProgram's constructor wires Form1::fileConfirmed to DispatchConfirmedFile(flow_, interaction_, entryWindows_, results_). That passes each collaborator separately. With table editors added, the dispatch side needs all of them plus the editors. Starting a fill-in has to refuse a file a table editor already holds, and opening a table editor has to refuse a file held by the fill-in. So I switch the dispatch to take one windows_ bundle (a ProgramWindows) and give the program a tableEditors_ member built from dialogs. Threading a fifth and sixth reference through every free function would only get worse.

Each editor raises calculationRequested. I hook that up when the editor opens, through tableEditors_.WhenOpened, and call CalculateFromTableEditor. That function runs the calculation and, if it completes, closes older results windows for the same data file. The program's header also needs windows_ and tableEditors_ declared, probably in an order where windows_ is built after the members it references. The include of command_dispatch.h probably moves to the header. Tests should check that a wildcard name is refused, that both cross-file refusals happen, and that a successful recalculation replaces the stale results window.